bandctl can list records, show yield and sync, but it cannot yet show the line's stations as the server knows them or one band's history by its address. The records library now offers "line" and "unit", so bandctl should expose them. Their output, --json and Ctrl-C should behave like the other record commands. A band that no run knows should give its own distinct exit code rather than an error.

Today the records, yield and sync commands share a helper, runReport, local to their command file. It rejects an option that lacks its value, using a fixed list (--since, --until, --station, --program, --outcome). It passes --json along and captures the library's output and messages. Ctrl-C and SIGTERM end a wait for the server through InterruptWatch::requested. It maps status 0 to ExitOk, 2 to ExitUsage and anything else to ExitNoRecords. I need the same wrapper for line and unit, which take other value options (--server, --max-retries). unit also returns kUnitUnknown (3) when no run knows the band.

Copying runReport twice would be worse, so I am moving it into runrecords as runRecordCommand, with the value-option list as a parameter. The old call sites then pass the filter list, and sync passes an empty one. kUnitUnknown must not fall into the failure path. It prints its output and messages like success but returns ExitBandFailed, and the header needs recordcommands.h and a forward-declared CommandContext. Tests should pin this exit-code mapping: 0, 2, 3 and another status. They should also check that a missing value for --server is a usage error and that --json is forwarded.